The display store's exported readers, writers and number get/set pairs are stamped out by preprocessor macros. Whether each one waits for an interlock, refuses a missing device or record, or logs a failed transfer is hidden inside those expansions. That makes behaviour hard to read, review or debug at the call site. I want every store family (screens, resources, regions) to be ordinary, readable functions whose transfer behaviour is stated where it is used. Observable results, log text and wire layout must not change. I also want the repeated byte-by-byte copying of record fields written once.

Today this header defines three macros. VANTIX_STORE_READERS simply aliases the configuration families' VANTIX_TRANSFERRING_REF_READERS. VANTIX_STORE_WRITER wraps write_from with a wait and VANTIX_HERE. VANTIX_STORE_NUMBER emits a vantix_get_/vantix_set_ pair over read_number and write_number. It also pulls have_device and have_record into the store namespace. The report layer is moving to a transfer_rules value that names the wait, the null handling, the failure text, log ordering and whether the transport's own code is returned. fetch_report and send_report now take those rules plus a call_site. Macros that only thread a bare wait through no longer fit, and they would keep hiding exactly the differences the rules exist to spell out.

I could adapt the macros to take a rules argument. That keeps the indirection, though, and every store source would still read as a single opaque line. So I drop the macros and the two using-declarations here. The store sources then write their functions out, each passing its own rules. That work, and checking whether they reach have_device and have_record through protocol or through may_transfer, still needs doing in those files. The header keeps the interlock_wait alias, no_wait and the number helpers. It gains a small pair of templates that read or write a run of consecutive one-byte fields starting at an offset. That needs initializer_list.

The one-byte helpers deduce one Field type from the list, so mixed member types need separate calls. Writes narrow through uint8_t. Reads assign get1's result straight into the field, so the field type must accept it. Tests should pin down the exact byte offsets of each encoded and decoded store report, the two-byte number reports, the "No record given." and "No device given." refusals, and the warning text on failed transfers.